When the queue's PPD can't be fetched, the ticket failure message always says "the queue's PPD cannot be read", even when the scheduler itself failed the request. The message should report the scheduler's actual failure, so users see the real cause.

Right now `PpdFailure` starts with the fixed reason "the queue's PPD cannot be read" before it fetches the PPD through `QueuePpd`. If the fetch gives no file, that reason is what gets reported. That wording only fits two cases: the scheduler answered that there is no PPD, or it answered OK but the file is unusable. For any other status, such as a dropped connection or a refused request, the message hides the real trouble. I'll build the reason after constructing `QueuePpd`. When `status()` is `HTTP_STATUS_NOT_FOUND` or `HTTP_STATUS_OK`, I keep the old text. Otherwise I take `scheduler.failure()`, which probably holds the scheduler's own account of the failed request.

The rest of the flow stays as it is. When a file does arrive, `QueueKeepsTicket` still gets the reason and can replace it with something more specific, such as the no-ticket-filter message. One thing still needs a look: whether `scheduler.failure()` can be empty for some odd status. A test should pin down both paths. A missing PPD should give the old wording, and a scheduler that fails the PPD request should give its own failure text.